The service test for a second stop signal during a load is unreliable. It writes a large file, starts scree, sends SIGINT and then SIGTERM, and hopes the load is still running when they arrive. On a fast machine the file finishes first, scree exits with status 0, and the test skips itself. That means the path that abandons the load and leaves the table unattached often goes unchecked. The test should reach that path every time, however fast the file loads. It should also confirm that the next run loads the file once and attaches it exactly once.

Right now the test writes big.csv with kLargeRows rows before it starts scree. It waits for the "Processing file" message and then sends SIGINT followed by SIGTERM. If the process exits with status 0, it calls GTEST_SKIP. So the test only tests anything when the load happens to be slower than two kill calls. Making the file bigger just moves that window around and slows the suite. What I need is a way to keep the load unfinished for as long as the test wants.

A file only counts as finished once its table is attached to metric_archive. An ATTACH PARTITION needs a lock that conflicts with SHARE UPDATE EXCLUSIVE, and plain reads do not conflict with it. So a separate libpq session can BEGIN and then LOCK TABLE metric_archive IN SHARE UPDATE EXCLUSIVE MODE. The rows still get copied, but the ATTACH waits. The signals then always land while the file is in flight, and the test's own count queries on pg_inherits keep working. I'll wrap this in a small RAII class, AttachBlocker. It holds the PGconn and calls PQfinish in its destructor, which ends the transaction and releases the lock. Copying is deleted so the connection cannot be finished twice. Inside the class I use EXPECT rather than ASSERT, because a constructor cannot use gtest's fatal assertions. Any error message gets printed.

Order matters here. The archive table has to exist before I can lock it, and scree creates it before it starts watching the folder. So I start scree, wait with eventually() until watching(pid) is true, take the lock, and only then write the file. Writing the file later also means scree picks it up through the watch and not at startup, which fits the scenario better. The connection string is the server's conninfo plus the test database name in db_.

With the race gone, the skip goes away and the status check becomes a strict 128 + SIGTERM, with stderr attached to help debugging. The existing checks stay: the warning text, big.csv still in the watched folder, and zero rows in pg_inherits. Before starting the second run I release the blocker. The abandoned session's ATTACH might go ahead once the lock is free, but that session is gone, so it should never commit. The second run then has to load the file once. It must reach kLargeRows rows in metric_archive, and now there must also be exactly one row in pg_inherits. That new check proves the file ends up attached once and not zero or two times.

The file now needs libpq-fe.h, so the test target probably has to link libpq. The build setup for this test needs checking to make sure that dependency is actually there.